The project details window and the "This machine" check window each set up the same things themselves: title, background colour, default size, closing with Esc and Ctrl+W (⌘W on the Mac), and the same transparent, vertically scrolling content area. The copies can drift apart, so the two windows might stop looking and closing alike. Both windows should keep behaving exactly as they do now, with that shared window and scroll-area setup kept in one place.

Right now ProjectDetails and MachineCheckView each set the window title, add one QShortcut per key for Escape and Ctrl+W that closes the window, give the window an object name, turn on WA_StyledBackground, style that name with the window background colour for the appearance, and resize to 760 by 640. Each then builds a frameless QScrollArea that resizes its widget, never shows a horizontal bar, and has a transparent background and a viewport that does not fill itself. Only the title and object name ("detailsRoot", "machineRoot") differ. This shared incident code already serves both windows, so I'm putting a window-setup helper and a scroll-area helper here. The window helper's parameters are the window, title, object name and appearance, and the scroll-area helper takes only the parent. The header gets the declarations and a forward declaration of QScrollArea, and this file includes QScrollArea and QShortcut.

The comment about one shortcut per key has to stay, since binding two shortcuts to the same key would cancel both. The stylesheet selector has to be built from the object name passed in, so each window still styles only its own root. Then both constructors call the helpers. The windows should look and close exactly as before. A test should check for each window that Esc and Ctrl+W close it, that the size and object name are unchanged, and that the scroll area never scrolls sideways.